Several of the Windows GUI test files each carry their own copy of a small "poll until a condition holds or a timeout passes" loop. The UIThread tests call theirs `eventually`, and the real-window and drop tests call theirs `waitFor`. The copies differ in small ways: the poll interval, whether a timeout has a default, and one is hand-written inline. The tests should share one waiting helper from the common window-testing support, so they behave the same and there is one place to change it.

Today the UIThread test file defines a file-local `eventually` template. It reads `thread::clockMs()`, sets a deadline 5000 ms ahead, and sleeps 5 ms between checks of `done()`, returning false once the clock passes the deadline. The real-window tests hold a near-identical `waitFor` with a 5000 ms default timeout. The drop-window tests have another `waitFor` that sleeps 10 ms and has no default. The real-drop fixture writes the loop inline with a 10000 ms limit. The only differences are incidental, so I want a single helper that every test file uses.

The shared `waitFor` goes in the window-testing header, presumably in the `testing` namespace, with a default timeout of 5000 ms so that existing calls keep their limit. In this file I drop the local `eventually`, include "WindowTesting.h" in place of the clock header, and bring the helper in with `using testing::waitFor`. Each call site then just uses the new name. The other files lose their local copies. The drop tests' header comment is trimmed now that drops from another program are covered separately. The real-drop fixture's `waitForDrop` passes its 10000 ms explicitly and keeps the trailing 200 ms sleep. Its inline loop stopped at `clockMs() < end`; the shared loop stops once the clock is past the deadline, which is an off-by-one tick and harmless.

The drop tests' 10 ms poll becomes whatever the shared helper uses, which only changes timing resolution. I still need to check that the header's helper has the signature these call sites expect, and that `testing::waitFor` does not collide with gtest's `::testing` inside `s::gui::win`. The lookup should find `s::gui::testing` first. The existing assertions already pin the behaviour, so the tests need no new expectations.